The Arvena program composes a handful of texts itself, such as "Idle speed set to 820 rpm." and the injector coding prompts. Today these exist only in English and German. A version offered in French, Chinese or Arabic shows these sentences in English, in the middle of otherwise translated menus. Every composed text should come out in the shell's language and in that language's encoding, for every language a version is offered in. The library check should also cover every such language, with all libraries present, instead of only German plus Chinese for the general texts.

Right now ArvenaSay takes an English and a German string literal. It returns the German one when GetLanguage() equals a hard-coded 3 and the English one otherwise. Callers build sentences by gluing pieces together, for example ArvenaSay("Idle speed set to ", "Leerlaufdrehzahl auf ") + rpm + ArvenaSay(" rpm.", " 1/min eingestellt."). That has two problems. Any third language silently falls back to English. And the fragment order is fixed by the English sentence, which fails for languages where the number sits elsewhere or the text runs right to left, such as Arabic. The German literals are also hand-encoded in ISO 8859-1 with escapes like \xFC, so each new language would need its own charset spelled out by hand.

I am replacing the pair of literals with a phrase identifier plus a vector of arguments. ArvenaSay(PH_IDLE_SPEED_SET, {rpm}) delegates to ArvenaPhraseText(language, phrase, args), declared in ArvenaPhrases.h. Each language's template then decides where the value goes. The lookup yields text in that language's encoding, so callers never see charset details. I considered the alternative the code already suggests: put these sentences into the TEXT_LL libraries and look them up by ID. But those entries are fixed strings with no placeholder mechanism that I can rely on. The program would still be concatenating fragments, which keeps the word-order problem.

Every call site has to move. That covers throttle adaptation, idle speed, all of injector coding, and the clear-trouble-codes wait message and title. LANGUAGE_GERMAN disappears. Because versions will now be offered in FR, CN and AR, every library of the make needs those translations present. A version's INI_LL marker puts it in that language's grid, and a missing TEXT_LL would leave menus empty.

Now the tests. The German run test currently checks the idle speed dialog with literal German strings. I will pull that part into a new test that loops over EN, DE, FR, CN and AR. For each language it starts V11.20, walks to IDLE SPEED ADJUSTMENT, and checks the prompt texts. Those texts are the entries at IDs 0x00010031 and 0x00011020 of that language's TEXT_LL source, read with textlibrun::ReadSource. It then answers 820 and checks the confirmation box against a UTF-8 expectation. Both sides are converted to GetLanguageCharset(language) through worldtest::Convert, which is why the test now pulls in the sim support header. Each iteration backs out of the menus, expects exit and ends the peer, so the next language starts clean. The fixture must therefore build TEXT_FR, TEXT_CN and TEXT_AR alongside TEXT_DE.

The library-consistency test stops hard-coding German plus TEXT_CN. It scans the version directories next to kLibSources for INI_ markers other than INI_EN and derives the language set from them. It asserts at least two languages were found, so a wrong path cannot make the test pass vacuously. It then requires every library in kLanguageLibraries to exist in each language with exactly the English IDs. A companion sim test checks that every installed version directory holds a .GAG for every _EN library name of its make, for each marker it carries.

Some edge cases still need a look. The Arabic template mixes a Latin-digit argument into right-to-left text. The Chinese sentence uses a full-width stop. Both must survive conversion to the legacy charset, and the Convert expectation catches it if they don't. Arguments like the entered injector code arrive as raw input and are inserted as-is. I should check that ArvenaPhraseText does not re-encode them.